The play-count statistics misbehave at the low end of the setting. The statistics time is the percentage of a title that must be heard before the title counts as played. Today a value of 0 switches counting off entirely, and no play is ever counted. The wanted meaning is that 0% counts a title as soon as any of it has played. Nonzero settings should keep working exactly as they do now, and each start should still be counted at most once. While in the player code, the long lines should also be wrapped to the narrower width used elsewhere, with no change in behaviour.

`TSinglePlayer::CountPlayIfDue` bails out early in four cases: the title has no start tick, no time has passed since `StartTick`, the title has no length, or `system_.StatisticsTime <= 0`. It then works out the milliseconds that must have elapsed as `Length * 1000 / (100 / StatisticsTime)`. The last guard exists only because of that nested division: with a time of 0, `100.0 / 0` yields infinity, and the threshold collapses to zero. So the guard avoids a meaningless division, but it also silently turns "0%" into "never count".

I want to rewrite the threshold as `Length * 1000 * StatisticsTime / 100`. For every positive setting this is the same quantity, so existing behaviour holds. It has no division by the setting, so the `StatisticsTime <= 0` guard can go. With 0 the threshold becomes 0. The existing `now <= title.StartTick` check still requires at least one tick to have passed, so the comparison against a zero threshold is satisfied on the first poll after playback starts. After that, `StartTick` is cleared and `OnCountPlay` fires once. I considered keeping the guard and special-casing 0, but the multiplied form expresses "share of the length, in milliseconds" directly and needs no branch. I'll add a short comment saying what the number means.

One edge case remains: a negative `StatisticsTime` would now give a negative threshold and count immediately instead of never. The settings probably keep this value in 0–100, but that still needs a look where the value is read and edited. The other edits in this file are pure rewrapping: the constructor initialiser list, the `make_unique` call, the switch cases in `DeliverEvents`, and the long conditions in `HandleEnd` and `Poll`. None of them changes logic. The related player-channel source and header get the same wrapping treatment.

Tests should pin down three things. First, with a statistics time of 0, `OnCountPlay` fires exactly once after playback begins. Second, with a typical nonzero value, it fires only once the corresponding share of the length has elapsed, and not before. Third, a second poll after counting does not fire it again, because `StartTick` was cleared.